Two runs that write the same zip archive at once (for example a scheduled job and a manual one) can step on each other. Each reads the old archive, builds its own temporary copy, and swaps it in, so one run's work can silently vanish. We want runs aimed at the same archive to take turns. A second run should wait for the first to finish and tell the user once that it is waiting. The Stop button must still work while it waits. A run that is killed must not block later runs, and no stray files should be left behind.

Today the writer operation resolves the archive's replacement target (following a link to the real file), removes stale temporaries, and reads the old directory. Nothing stops a second process from doing the same on the same target, so the last rename wins and the other run's additions are lost. I want an exclusive lock that is held from before the old archive is read until the new one is in place. It should be reached by every path to the archive, so it sits beside the replacement target rather than beside the link.

An advisory flock on a sidecar lock file is the right tool. The kernel drops it when the holder dies, so a killed run never leaves a blocking lock. A create-exclusive marker file would have no such release, and we would need stale-lock heuristics. Locking the archive itself doesn't work either, because the archive gets replaced by rename. The file's mode follows the archive's read/write bits if the archive exists, otherwise 0600. On release the holder removes the file, but only when the file is still the one it locked, so a clean finish leaves the folder tidy. A killed holder leaves the file behind, but not the lock.

Waiting must stay as stoppable as writing. I'll give the lock an Acquire that takes a "tell" callback, called once, and a "poll" callback called while retrying. The writer's poll pumps input and throws EUserCanceled on a cancel request. A throwing poll ends the wait without the lock. The writer raises OnWaitForArchive once, and the run controller shows a waiting line in the current-file display. OnWaitForArchive also has to be copied in Assign. The lock file should not end up inside its own archive, so PrepareExpansion records its identity and IsArchiveItself excludes it. The Operation destructor releases the lock.

Tests for the lock itself should pin these down. Only one holder at a time. Release leaves no file, and a new acquire honours the requested mode. A missing directory gives "Cannot lock <path>: No such file or directory". After a forked child holding the lock dies of SIGKILL, the file stays but can be acquired again. A waiter is told exactly once and gets the lock once the holder lets go. A throwing poll leaves the waiter without the lock. At controller level, an externally held flock makes the run show the waiting message exactly once. Stopping then throws EUserCanceled and leaves only the lock file. Releasing instead lets the archive get written with the lock file gone.